A k-point that is only close to a self-inverse point, such as a face centre written in single precision (0.5 + 6e-8), is still treated as exactly there. Its plane waves get paired with their negatives and the partner's values are taken as conjugates, which is wrong at that distance. Only k-points within genuine double-precision round-off of Gamma or a zone face or edge centre should be paired. Anything farther off should be summed plane wave by plane wave.

PWKpoint::planewavePairs doubles each fractional k+G component and rounds it. It gives up and returns false when the doubled value is more than 1e-6 from an integer or larger than 1e9. Otherwise it builds integer keys that are used to find each plane wave's partner at its negative. Pairing means the partner's sums are not computed; they are taken as the conjugates of the first member's. That is only correct when k really is its own -k. A single-precision face centre misses 0.5 by about 6e-8, so the doubled value is about 1.2e-7 off. That passes the 1e-6 test, and the pairing introduces an error of that size. The fix is to tighten the tolerance to 1e-9. That still accepts double-precision round-off but rejects single-precision offsets, and those k-points then take the plain per-plane-wave path. I'm leaving the 1e9 magnitude guard alone. I'm also adding a comment that says why the tolerance has to be this tight.

The test table should get a case at 0.5 + 6e-8 along the first axis that expects no pairing. Exact face centres, corners and Gamma must still pair as before.